Every line handed to speech today is treated the same and sent strictly in arrival order. A whisper, or a notification rule the user marks as urgent, can wait behind a backlog of ordinary chatter. Urgent lines should be able to go ahead of normal ones waiting to be spoken. The queue also needs to know who said each line, so it can order and limit lines per speaker.

Right now `SpeechSink::Send` takes only a `SpeechRequest`, and its comment promises to send requests in the order they are handed over. The queue behind it therefore cannot tell a whisper from ordinary chat. It also cannot tell which speaker a line belongs to, because the speaker's name is folded into the request's bytes. I want the sink to receive a small tag beside the request. The tag holds a `SpeechPriority` that defaults to Normal and the speaker as a CP932 string, with lines that have no speaker sharing the empty string. I am not packing these into `SpeechRequest` itself. The request holds what gets sent to be spoken, while the tag holds the queue's bookkeeping. Keeping them separate leaves the request's equality and composition untouched. I give the tag defaulted equality so tests can compare recorded tags directly.

The comment on `Send` also has to drop the ordering promise, since the queue may now reorder. Every implementer has to take the new parameter, including the test's `RecordingSink`. `SpeechBridge` has to pass its callers' priority through and work out the speaker: the name before " : " for a read-out line, or the rule's speaker for a rule phrase. Tests should pin down the tag that comes out for a whisper, for a line with no name, and for a phrase from an urgent rule.